The lookup that turns a library error code into its Windows name (such as ERROR_FILE_NOT_FOUND) is declared in the CLI helpers header. It should live in its own header so that code outside the command-line layer can print error names without depending on CLI11 or the CLI helpers.

Today this header declares `ErrorName(std::uint32_t)` next to CLI-specific helpers such as `ApplyNumberNotation(CLI::App&)` and `ReportUnknownCommand`. Anything that wants the Windows name of an error code has to include this header and so pulls in CLI11. The name lookup has nothing to do with the command line, so it belongs in a header of its own, called "ErrorName.h". This header will include that one, which keeps `ErrorName` visible to the command files that already include this header, so I do not need to touch their includes.

The definition probably has to move into a matching source file, and the build will need that file listed. The namespace of the declaration still needs a look: callers that call it as `kavrix::cli::ErrorName`, or unqualified from inside `kavrix::cli`, must still resolve. A test should check that a known code such as the one for file-not-found maps to "ERROR_FILE_NOT_FOUND" and that an unknown code gives "".